On POSIX, arguments are read and converted to code page 932 text, and only that converted text travels through the program. A path given on the command line can lose the exact native bytes that name it. Each argument should carry both its shown text and its native form, so the program can open the right folder and still print clean code page 932.

Today main calls ReadArguments, which returns plain strings. It copies them into a char* array ending in a null pointer and calls RunQuovrel with the count of arguments and that array. Each argument is reduced to one string, the converted text. The platform calls take char pointers: GetCurrentDirectory fills a fixed buffer, and SetCurrentDirectory, DirectoryExists and AppendTotalFile all take const char*. So the native bytes are probably gone by the time a path is used. I want arguments to travel as PathText, a shown form plus a native form. ReadArguments returns those, and RunQuovrel takes the vector directly. That removes the pointer shuffling in main. I keep an argc/argv overload that wraps each argument with SameTexts, for callers whose text and native form are the same.

Other code has to follow. The Platform interface needs ReadCurrentFolder, ChangeCurrentFolder, DirectoryExists and AppendTotalFile to take PathText. ParseCommandLine has to accept the vector. The banner check becomes arguments.size() == 2. RootPath becomes a PathText, and the tree name comes from its shown form. continuation_flags should grow with depth instead of being sized to kPathBufferSize. The fuzzer should build arguments the same way the POSIX program does. For those, it should check that a refusal prints exactly one line and that the output is valid code page 932. The old field-termination check should go.